End-to-end tests that drive the simulated module cannot wait for a particular frame or message to appear in its standard-error log. They can only read what has arrived so far, which invites races. Tests need a bounded way to wait until expected log text shows up. When it never comes, the test should get a plain false rather than hang.

SimProcess wraps a QProcess for the simulated module, and Log() returns what the module has written to standard error so far. A test that expects the module to log a frame can only poll that snapshot, with sleeps or retries. I want a single wait that checks Log() for the text and otherwise blocks on waitForReadyRead until data arrives or a QDeadlineTimer built from bound_ms expires. The catch is that waitForReadyRead waits on the current read channel, and the log comes on standard error. So I switch the read channel to StandardError for the duration and restore the previous one afterwards. That way whatever else reads the process keeps its setting.

The edge cases are text that is already present, which should return true at once without blocking, and a process that ends or stays silent. In both of those waitForReadyRead returns false or the deadline passes, and we return false. The remaining time is passed on each loop so the total never exceeds the bound. A test should pin down both outcomes: found within the bound, and false for text that never comes.